When a member taps an urgent notice whose id the server answer did not give as a number, nothing visible happens: the notice is quietly marked read and no page opens, so it looks like the tap was lost. The member should be told the notice cannot be opened, with the same wording used elsewhere. Every notice whose id does read as a number should open its page, with that id written into the address.

Today `groupClick` decides a notice has no page by checking whether `entry->info_id` is of `ModelValue::Kind::Integer`. If it is not, it logs, marks the notice read and returns without a word to the member. Otherwise it puts `info_id.description()` into the mobileDetail address. So two things rest on the value's in-memory kind and its printed form, not on whether the answer's id actually reads as a number. That check probably turns away ids that arrive in another numeric form, and `description()` may not print the plain number the portal expects. I plan to take the id text once through `modelfields::numberIDText` on the value's JSON, which probably handles the number forms the model layer already accepts. An empty result means there is no page. The same text then goes into the URL, so the test and the address always agree.

On the no-id path I keep the log and `markRead()`, so the notice stops coming back, and add `ShowManager::sharedManager().showInfo(kCannotOpenText)`. This needs the ModelFields and ShowManager includes. The read-only-after-a-successful-push behaviour stays as it is. A test should check three cases. An integer id opens the page with that exact number in `info.id`. A missing, null or non-numeric id shows the message and marks the notice read. A refused push leaves the notice unread.